Importing students from a spreadsheet is slow on large sheets. Every imported row is saved as a separate write to the database, so a sheet with thousands of students takes far longer than it should. The import should run much faster. It must still keep its current guarantee: if something stops the import partway, whether a bad row, an error or a cancel, every row before the stopping one stays saved.

Today `importStudents` walks the planned rows and, for each one, either overwrites an existing student or inserts a new one through `database.execSql`, with its INSERT text built again on every row. No transaction surrounds the loop, so each write probably commits on its own and pays a disk sync. The INSERT is also compiled again every time. Wrapping the whole loop in one transaction would fix the speed, but it would break the promise that rows before a failure stay stored: a rollback would discard them all. So I commit in batches of 500 rows instead. I hold an optional `db::Database::Transaction`, open it lazily at the top of an iteration, and commit and reset it when the count reaches the limit. The count includes rows skipped for an empty number, which only makes some batches smaller. The final batch is committed after the loop.

For early exits I use a small guard whose destructor commits any open batch. Its errors are swallowed, because a destructor must not throw while an exception is already on its way out. That keeps the rows processed before the stopping row. The INSERT becomes a `db::PreparedStatement` built once before the loop and run with each row's values. The overwrite path stays as it is. A test should import more than 500 rows and check that all of them land. It should also force a failure in the middle of a later batch and check that the earlier rows remain stored.